Exporting a document as a bitmap holds far more memory than it needs. The picture is painted in 32-bit RGB, and then a second full copy is made in 24-bit RGB just to save it. The command-line bmp export goes further and also builds the whole encoded file in memory before writing any of it. For large tables this can double or triple peak memory. The wanted outcome is that the BMP files come out byte for byte as they do today, from the GUI and from the command line, including standard output. Failed writes must still leave the old file untouched and report an error.

Today RenderBitmap paints into the raster engine's fast 32-bit format and ends with convertToFormat(QImage::Format_RGB888). The caller therefore holds a second full-size 24-bit copy. SaveBitmap then hands that image to QImage::save with "BMP" inside WriteFileReplacing. The cli RunBmp path is heavier still: it saves into a QBuffer-backed QByteArray and only then gives the bytes to writeOutput. So a large export briefly holds the painted image, the converted copy and the whole encoded file.

The fix I want is a small BMP writer of our own that takes an image in any format and a QIODevice. It writes the file and info headers, then the rows bottom-up, converting one row at a time to 24-bit BGR with padding to four bytes. Only one row buffer sits beside the image. RenderBitmap can then return the RGB32 image as painted, and its doc comment has to say so. I considered keeping QImage::save and converting in strips. Qt's writer has no streaming input, so it would still need the whole 24-bit image. Writing the format directly is simpler, and BMP is trivial to write.

The hard requirement is identical output to what Qt produces from an RGB888 image. That includes the header fields Qt fills: the resolution from dotsPerMeterX/Y, the image size field, and the zero colour counts. I'll mirror those carefully. Images in other formats, such as ARGB32 or RGB888 itself, should also produce the right bytes, so converting per pixel through QRgb or a per-row scanline conversion is fine. A null image is an error, and so is a device that rejects writes, such as a read-only buffer. Both should throw DocumentWriteError rather than return false, so the callers don't each have to check.

The cli side needs restructuring. RunExportCommand takes an ExportBytes callback returning a QByteArray; I'll change it to an ExportWriter that writes into a QIODevice. For a file path, writeExport uses QSaveFile and commits only on success, so a failure leaves the old file in place. For "-" it wraps the std::ostream in a small unbuffered write-only QIODevice. That wrapper must map stream failure to a -1 return so the writer notices, and the error is re-reported as "standard output cannot be written". RunBmp becomes a one-liner calling WriteBmp. RunHtml also has to move to the new callback signature, probably by writing its bytes to the device. SaveBitmap keeps its replace-on-success behaviour by calling the new writer inside WriteFileReplacing and returning true, since failures now come out as exceptions.

The existing tests that compare a read-back BMP with RenderBitmap output convert to RGB888 today. They need to convert to RGB32 now, both in the unit tests and in the GUI tests for the water and Farsi prints. The size/format test must expect Format_RGB32.

The new test should pin byte equality against Qt's own writer applied to the image converted to RGB888. It should cover real rendered documents in English and Farsi, plus widths 1 through 9 so every row-padding case occurs. It should also cover several heights, random opaque colours, unusual dots-per-metre values and the three source formats, with width and format printed on failure. A second test checks that a read-only buffer and a null image both throw DocumentWriteError.